The install entry points — InstallArchive, ArchiveKindOfPath and HoldsChartFiles — take their paths as bare std::string. Nothing at the call site says whether a string is a Windows-style path, a host path or some other text, so a caller can hand over the wrong kind without any warning from the compiler. Other parts of the code, such as SongInfoLines, already take the project's Windows path type. These three should require that type too, so the kind of path is stated at every call. Behaviour must stay exactly the same: the drop handler, the command-line install and the tests all keep working.

Today ArchiveKindOfPath, HoldsChartFiles and InstallArchive all take const std::string&. Inside, they already reach for WinPath when they need path logic. HoldsChartFiles builds WinPath(dir).AsFolder().text() before calling ListFolder, and InstallArchive builds WinPath(destination).AsFolder().text() to get its destination folder. So these functions already treat their arguments as Windows-style CP932 paths; the signatures just do not say so. The SongInfo tests pass std::string("songs\\a.bme") to SongInfoLines, whose WinPath parameter shows the project is moving path parameters onto WinPath one API at a time. These three are next.

I will change the declarations in the header to take const WinPath&, and include platform/win_path.h there. In the implementations, I'll bind the old local name to the parameter's text() right at the top, for example const std::string& archive = archive_path.text(). That leaves each function body untouched. I could rewrite the bodies to use WinPath methods throughout, but that would mix a behaviour-sensitive refactor into a purely type-level change. Keeping the bodies as they are means the only thing that can differ is how the argument arrives.

One small oddity: HoldsChartFiles and InstallArchive still wrap the string back into WinPath(dir) and WinPath(destination). That round trip is harmless, and I'll leave it for now rather than widen the change. ArchiveBaseName stays on std::string. It is a pure string helper on a file name, it is never used as a path to open, and its tests pass literal strings with drive letters and CP932 bytes.

Every caller has to change.

- **Drop handler:** the call that sets d.song_folder wraps d.item.path. ArchiveKindOfPath wraps the dropped path. InstallArchive already computed WinPath(dest_path).AsFolder().text(), so it can now pass WinPath(dest_path).AsFolder() directly and skip the text-and-back conversion.
- **Command-line install:** it wraps *folder for HoldsChartFiles, and *archive and *folder for the kind check and InstallArchive.

I should also grep for other callers, since I can't be sure these are the only ones. If WinPath's string constructor is implicit, any caller I miss would still compile. If it is explicit, the compiler will list the rest for me. That needs a look either way.

For edge cases, the one thing WinPath might do is normalise its input on construction. If it did, passing "Songs\\Cat" without a trailing separator, or a mixed-case extension like "a.ZIP", could behave differently from before. The test AnUpdateOfAKnownFolderRegistersEveryNewChart passes "Songs\\Cat" with no trailing backslash. The helper tests check ".ZIP" and ".Rar" case-insensitively, and check that HoldsChartFiles answers differently for "Songs\\Cat\\Old" and "Songs\\Cat\\". Those cases pin down that wrapping changes nothing.

The install tests just need mechanical updates: every InstallArchive, ArchiveKindOfPath and HoldsChartFiles call wraps its archive and destination strings in WinPath, and the expectations stay as they are. That includes new_folder strings, extraction counts, refusal statuses, the no-space and too-large notices, and the take-back on stop. Keeping them identical is what shows the change is purely about types: the same results, the same library rows and the same files on disk as before.